Two comments in the Ilinkvant test of a linkage run that ends at a flat interior maximum past a maximum on the bound are hard to follow. The first runs a line too long and sets "and a term" after a formula, so the frequency term is easy to misread as part of the formula. The second explains the fixed constant in terms that do not line up with its terms: "six" and "four" alleles rather than the ten used, and vague "heterozygous orders". The comments should state plainly what the test computes, with its behaviour unchanged.

The test builds `expected` from `constant` plus `lnLikeInTheta(bestTheta)`. `constant` is `10 * third`, plus `2 * std::log(2.0)`, plus `frequencies`, plus `13 * std::log(0.5)`. The comment above it splits the ten founder alleles into six for the first family and four for the second. It also speaks of "the father's two heterozygous orders" without saying which father, or that each order adds a factor of 2. A reader has to add six and four and guess at the meaning of the second clause before it matches `10 * third` and `2 * std::log(2.0)`. I want each clause to map onto one term. The founders carry ten alleles of the fixed locus. The second family's father adds a factor 2 for each locus at which he is heterozygous. Each child's paternal gamete is 0.5 times its fraction. The second family's two phases are 0.5 each.

The header comment over the TEST_F has one line that overflows the width the rest of the file keeps. It also says "and a term in the frequencies" right after the formula for ln L, which reads as if that term belonged inside the formula. I am putting the formula on its own line and writing "plus a term", so the frequency part is plainly added. I keep the physics as it is: the valley 0.18 deep in -2 ln L, the better maximum 0.008 below at 0.343, and the run from the datafile's start ending at 0.5.

No code moves. `constant`, `expected`, the tolerance of 1e-4 and the pedigree setup stay exactly as they are. The test therefore pins down the same value as before, and it should pass or fail just as it does now. The only check is that the rewritten text still agrees with the arithmetic it describes.